When the camera is surprise-removed or uninitialised while a stream is still open, reads that stream holds are left pending forever, and streaming and its resources stay up until a close that may never come. Pending reads should be cancelled and open streams shut down promptly. A later close should then succeed instead of failing.

Right now CloseStream does everything inline: it validates the channel, stops streaming, releases resources, frees the format copy and clears the signature. SurpriseRemoval only sets device->removed. UninitializeDevice marks the device not usable and leaves tear-down to the last close. So reads queued on an open stream, and the one held in currentRead, just hang. I'll move the stop, release and tear-down body of CloseStream into a ShutDownStream that surprise removal can run on each published channel. I'll also add a CancelStreamReads for uninitialise, which must leave the stream open. Taking currentRead under packetLock is now done in two places, the second time without unpublishing the slot, so I'll factor it into one helper with an unpublish flag.

After a surprise-removal shutdown the channel is unpublished and its signature is cleared. A later CloseStream would then fail validation, so it should return success when DeviceRemoved is true. The streamObject field is never read, so I'll drop it along with its assignment in OpenStream. Tests should check that surprise removal completes the pending reads as cancelled, that a later close still returns success, and that after uninitialise currentRead ends up null, read under the lock.